SerialPort's state is an unscoped enum with explicit integer values. It is stored in a plain int, and state() returns an int. Because of this, any integer or an unrelated constant can be compared with or assigned to the port's state, and the compiler will not object. Tests and callers also have to spell the values as SerialPort::kAfterExchange and similar. The state should be a distinct, strongly typed value, both inside the class and through its accessor, so that such mistakes fail to compile. The port's behaviour and status texts must not change.

At present SerialPort declares `enum State` with kIdle through kAfterExchange numbered 0 to 4. It then keeps `state_` as an `int` initialised to kIdle, and `state()` hands that int out. The header's isWriting and isReading, and in the source markLost, service, endExchange, judgeReply and statusText, all compare or assign these unscoped names. Nothing ties state_ to the enum. Any int can be written into it, and any caller can compare state() against a number or against another class's constant of the same spelling. The `default:` arms in service and statusText exist partly because the int could hold anything.

I want a scoped enum, `enum class State` with Idle, Reading, Writing, ReadingLog and AfterExchange. `state_` becomes a `State`, and `state()` returns `State`. I could keep the plain enum and only change the member's type, but the k-prefixed names would still leak into the class scope and still convert to int silently. The scoped form closes both gaps. The explicit numbers go away because nothing should depend on them. If anything persists or logs the numeric value, it needs a look, but I expect nothing does. The existing comments on Reading, Writing and ReadingLog stay as they are.

Every use in the source file switches to `State::X`. The logic stays identical. markLost still accepts the partial reply only when the state was Reading, then clears and goes Idle. service still treats Idle and AfterExchange alike and moves to Reading when a target is set, otherwise to Writing. Writing still moves to AfterExchange once the deadline has passed and the outgoing buffer is empty. judgeReply still enters ReadingLog on a KeepsLog answer and only ends the exchange when the state is not ReadingLog. statusText keeps the same strings. The `default:` branches can stay. They are harmless, and they still cover a value outside the enumerators if one ever appears.

Outside the class, the test that checks `port.state()` after an MX40 read has to compare against `SerialPort::State::AfterExchange`. IpConnection seems to have had the same unscoped state treatment. CommoHandler compares `entry->state()` with `IpConnection::kIdle` in stepRetired and removeIpAddress, so converting IpConnection the same way and updating those comparisons to `IpConnection::State::Idle` keeps things consistent. Any other caller that takes `state()` into an int, or prints it as a number, will stop compiling, and each of those needs fixing. I'll rely on the build to find them.

For tests, the existing pty test should still pass with the new spelling. It pins that a completed read lands in AfterExchange. A useful addition would check that `state()` reads Idle before any exchange starts. It should also check that isReading is true in both Reading and ReadingLog, so that the scoped comparisons in the header are exercised.